Running several sequential Gaussian simulation realisations over the same lattice means solving one small kriging system per node per realisation, one system at a time. The project already has four-lane AVX2 LU factor and solve routines, but the SGS sweep cannot use them. I want to run four realisations, with four seeds and the same fixed nodes, side by side, so that their systems are solved together where possible. Each realisation's field must stay bit-for-bit identical to what a single run with that seed gives today. Stops, out-of-memory handling and machines without AVX2 must keep working.

Today simulate_scores_with does everything inline. It resets and sizes the scratch, prepares the offset table and lattice search, places the fixed nodes, lists and shuffles the path, and then walks it. At each path node, krige_at finds the neighbours and then either builds the system from the offset table or computes it. solve_system factors the system, checks its condition with sound_first (falling back to dropping the farthest neighbour), and works the mean and variance from the weights. That is one system per call, so four realisations run four independent sweeps. The lane kernels (lu_factor_lanes_avx2, lu_solve_lanes_avx2) cannot be fed because neighbour search, system assembly and estimation are all tied together.

So I need to split the sweep into pieces. The setup before the first node becomes begin_run, which returns a Run holding the field, the Sweep, the Rng and the path. krige_at splits into find and krige_found. Table assembly moves into table_system, which writes entry (i, j) at a strided position, so one call can fill its own interleaved lane of a shared buffer, or the scratch matrix with a step of 1. The mean and variance sum becomes estimate(), shared by solve_system and the lane path so both add in neighbour order. all_near is pulled out of krige_by_offsets. The single-run function then just loops run.step(k), and its behaviour should not change.

The lane step calls find for all four runs at path index k. The paths differ by seed, so each lane is at its own node. The four systems go through the lanes together only if every run has the same neighbour count m, from 2 up to kMaxLaneOrder, and every run has a ready table with all neighbours near. If not, every run takes krige_found. When they do go together, I factor, compute an inverse bound with a new inverse_bound_lanes_avx2, and solve. A lane is accepted only if its factorisation succeeded, the table's max_abs entry is positive, m is at most kMaxBoundedOrder, and bound·m·entry·(1+1e-9) is at most kMaxCondition. That is the first test in sound_first. Otherwise that lane reruns the one-system path. Being strict here costs only speed, never a different answer. Doing the later estimator or the drop-a-neighbour retry across lanes would be much more code for rare cases.

Being bit-exact depends on the lane kernels doing the same operations in the same order as the scalar factor, bound and solve. I still need to check that the bound matches symmetric_inverse_norm1_estimate's first step for a successful factor. A NaN in the bound has to fail the test, so the blend replaces on !(z <= best). Draws stay per run: finish draws standard_normal from that run's own Rng after the estimate, in path order, as before.

Edge cases: m of 0 or 1, and systems larger than 64, take the one-by-one path. Fixed nodes are shared, so every path has the same length. If AVX2 is missing, use_vector_path sends each seed through simulate_scores. Allocating a grid, building a run, a stop, or bad_alloc/length_error anywhere fills all four results with the same error. Runs always use SgsSearch::Auto. The declarations of simulate_scores_lanes and the new kernel need a look in their headers, along with the non-AVX2 stubs.

A test should run simulate_scores_lanes with four seeds and compare each field exactly with simulate_scores for the same seed. It should cover settings where systems go together, where lanes fall back through the condition test or through mismatched neighbour counts, runs with fixed nodes, a tiny lattice, and an interrupt that yields interrupted for all four.